The scanner's import-line detection depends on `memmem` to find "import" in one-byte text. That is a GNU/BSD extension, so the code does not build where it is missing. The line-start indexing in `LineIndex` also carries its own per-kind scanning loop. I want the word search to rely only on standard facilities and stay fast on large sources. Which import positions are reported, and where the search resumes after each one, must not change. Line starts should come from one shared routine.

Today `import_lines`, for one-byte text with no '\r', calls `memmem` on the remaining slice. It passes each hit offset to `add`, and `add` returns the position to resume from. `LineIndex` switches on `PyUnicode_KIND`: `memchr` for one-byte data, a templated `add_starts` loop for two- and four-byte data. I am moving both jobs into the signature-scanning module, next to the other text scanners. `LineIndex` then just calls `add_line_starts(text, starts_)`, which I still need to write there, keeping its contract of a leading 0 plus the offset after every '\n'. `import_lines` calls a new `find_word`.

Rather than a hand-written portable `memmem`, `find_word` scans with SSE2 when it is available. It compares sixteen positions at once against the word's first two bytes, then confirms each candidate with `memcmp`. A scalar loop covers the tail and non-SSE2 builds. That second-byte load is why the word must be at least two characters long, and why the vector loop runs only while `start + 17 <= n`. Resume semantics are kept by tracking `next` from `on_hit` and ignoring candidates below it. Candidates come in increasing order, so results match the old loop. A callback that returns a position not past the hit can no longer spin forever.

Tests should cover several cases: "import" at offset 0 and ending exactly at `n`, text shorter than the word, and hits straddling 16-byte block boundaries. They should also cover candidates that match only on the first two bytes, and a callback that skips ahead past a later hit. Line indexes for two- and four-byte strings and for empty text need checking too.